The server accepts anyone who connects, and every client can change the schema. Clients should join as a named user. The user comes from -u/-p, or otherwise from the environment credential in WSUSER and WSPASSWD. A wrong password must be refused. Only administrators may create, drop or alter tables, so ordinary users cannot reshape the shared database.

Today a zorvik call reaches the server without any credential, and any SQL a client sends runs with full rights, DDL included. I am adding a user and password to the init request and a users file that gives each user a role. A wrong password fails the join with TPEPERM. For a user without the administrator role, an sqlite authorizer refuses schema actions and reports ORA-01031. I enforce this per connection in the authorizer rather than parsing SQL text, because the dialect's statements are rewritten before they reach sqlite, and the authorizer sees what actually runs. One exception is needed: the dialect creates its sequence table on first use, so that table has to be let through.

The test server writes a users file with an administrator and a clerk, and it sets WSUSER and WSPASSWD. The call test should check three things. Wrong credentials exit 1 with TPEPERM. The clerk's DDL exits 1 with ORA-01031 in the output. With no option given, the environment administrator creates the table, which then shows up in sqlite_master.